The picture control window is only a placeholder. It shows the adjustment range of the selection and a Reset button that follows the link but sends nothing. Operators cannot adjust brightness, contrast, colour, position, VGA clock and phase, colour temperature or back light from it. They cannot pick a colour for the whole picture or save the result on the screens. The window should offer all of these picture commands and remember the R/G/B values between sessions. Only an administrator may send them. With nothing selected, the range should read empty rather than showing stray separators.

Today the constructor builds a small window by hand on a title bar body: a range title, a range label and a Reset button. The button starts disabled and is only switched by setResetEnabled; the comment says outright that picture commands are not sent from here. retranslate fills in three strings. setAdjustRange concatenates the first two characters of each entry with commas and " ~ ", so an empty selection yields ", ~ ," instead of nothing.

The real window has roughly a hundred buttons across nine group boxes, a grid of colour swatches and three spin boxes, so I move it onto a Designer form and drop the hand-built layout. I could give every button its own slot, but almost all of them do the same thing: send one command, or a short fixed sequence, each stepped "add" or "red". I describe each button by its object name, up to three command names and a string of '+'/'-' directions, and route them all through one slot that looks up sender()->objectName(). The mixed colour-temperature buttons move two channels one way and the third the other. Gray moves all three, and its minus button raises them. The back light takes two commands per step. Rather than list every button for connect, I walk each group box's children recursively and connect whatever QPushButton turns up, plus the few buttons outside the groups.

The swatches follow a pattern. Each row has a prefix whose letters name the channels it sends, 36 swatches, and a style sheet where every %1 becomes 255 - 4i. A click sends the swatch index plus 110 in upper-case hex on the R, G and/or B command. The gray row counts down from 36 to 1 instead of 0 to 35, because the device expects gray one above the coloured rows. I build the index table while styling the grid, and expose swatchIndexOf so the mapping can be checked without a device. The tooltip is the rgb triple cut out of the sheet. The "Adjustment" button sends the three spin box values as two-digit hex.

Sending pauses between frames and serves events, probably through the WindowFrame send helpers, so two things can happen mid-sequence. The window can be destroyed, so I hold a QPointer and stop once it is gone. The role can be lost, so setPermitted stores the flag and closes the window, and every frame rechecks the flag so the rest of a sequence is not sent. Spin values are read just before their own frame, so an edit during a pause is what goes out.

Smaller points follow from the form. retranslateUi wipes the range label, the picture and the expand arrow, so the language handler saves the range and restores all three. The expand button toggles the width between the base width and that width scaled by 1285/820, with the arrow flipping between ">>" and "<<". Spin values load from and save to the PictureSetting group, under keys Red, Green and Blue, on close. A missing value reads as 0 and the spin boxes clamp the rest. setAdjustRange clears the label when either entry is shorter than two characters, and fills the pattern in one arg() call so a '%' in an entry stays literal. The header needs the Ui forward declaration, a destructor, the new slots and setPermitted. Whoever owns the window still needs a look, to make sure it calls setPermitted when the role changes.

A test should pin swatchIndexOf: "rg_color_0" gives 0, "rgbcolor_0" gives 36, "rgbcolor_35" gives 1, and an unknown name gives -1. It should also check that setAdjustRange shows "1,2 ~ 3,4" for "12" and "34", stays empty for empty entries, keeps a '%' literal, and keeps the range across a language change.